The panel has no way to report its version. Running zelto-panel --version does not print one, and the app never states it anywhere. Its windows are also not tied to the installed desktop entry, so desktops show a generic icon and may fail to group the windows. I want a version command that works without a display, a version visible inside the app, and proper desktop integration.

Right now configureApplication hard-codes the organization name "Zelto" and the application name "Zelto-Panel" through QCoreApplication. It sets no desktop file name and no window icon. run() moves straight to the hasDisplay() check, so on a headless machine the panel prints its display error and exits instead of reporting a version. I want one shared identity module that owns the names and the version, so that the header logo tooltip, the --version output and the Qt metadata all come from a single source. Then a version bump cannot leave them out of step. configureApplication calls identity::applyToApplication() in place of the two literals. It also sets the desktop file name "org.zelto.Panel" and a window icon loaded from the ":/org.zelto.Panel.svg" resource.

The --version scan comes before the display check and before any QApplication exists, so it uses std::strcmp over argv instead of QCommandLineParser. It matches anywhere from index 1 onward, prints "zelto-panel <version>" and returns 0. A test should run the binary with no DISPLAY set and check that output and the exit code. I still need to check that the SVG is in the resource file and that the desktop entry uses that exact ID.